A user's script can call Print, PrintLine or print as often as it likes and with text of any length. One bad script in a loop can flood the console, the log or standard output with huge lines every frame. User scripts should have each printed text cut to a sensible length and be allowed only a limited number of prints per frame. The program's own scripts should print as they do now.

Today Print and PrintLine hand the text whole to the console, or to LogMessage when there is no console. The sandbox's print writes every argument whole to std::cout. Nothing counts how often a script prints. I will cut each text in one helper that backs off so it never splits a UTF-8 character and appends "...". All three paths will check a static MayPrint(state) first, which finds the manager through the allocator's userdata. A manager with no memory limit is the program's own and is always allowed. For user scripts the count resets per frame. The budget's Start will count frames, so MayPrint can compare against the budget's frame number. Without a budget, probably each call of the program acts as one frame.

The test has a USER_SANDBOX manager with a budget print, over two frames, far more than allowed. I expect exactly the per-frame number of console calls, with the first Print cut and ending in "..." and PrintLine's text passed intact. Repeating the frame pins down that Start resets the count. The log should say the rest of the printing in this frame is dropped. Finally, the size of print's captured stdout should equal the allowed count times the cut length plus three.